When the hosted Flash player's window procedure, or its in-place activation on a resize, raises something other than the class library's Exception, it escapes the control's default message handling. It can then leave the control stuck and ignoring later resizes. Any failure there should stay in the handler, and the control should keep laying out the player afterwards.

Today TFlashHostControl::DefaultHandler wraps the player's path in a try that catches only const Exception&. On WM_SIZE it sets placing_ to true, calls ActivateInPlace(OLEIVERB_INPLACEACTIVATE), then clears the flag. The catch also clears placing_. A std::runtime_error or any other foreign exception skips both resets and leaves the handler. That sends it into the window procedure, and placing_ stays true. Every later WM_SIZE then returns early, so the player is never told its new size again.

I widen the catch to catch (...) so nothing from the player or its activation leaves the handler. I hold the flag with a scope guard (TFlagScope) instead of resetting it by hand, so it clears on any exit: normal return or unwind. The catch block then has nothing left to do. The re-entrancy guard stays as it is: a WM_SIZE that arrives while placing still returns at once. Since Exception is no longer named here, the Exceptions.h include can probably go, but I should check that nothing else in the file still needs it. A test should make ActivateInPlace throw a non-Exception on WM_SIZE. It should then check that the throw does not escape and that a second WM_SIZE activates the player again.